Several test files each define their own small helpers for reading and writing a whole file, and the copies differ slightly in how they report failures. The settings-file tests should use one common version, so that file handling in tests behaves the same everywhere and is kept in one place.

In this settings-file test, the anonymous namespace holds a `readAll` that returns an empty array when the file cannot be opened. It also holds a `writeAll` that uses ASSERT_TRUE on opening for writing. Other suites carry near-identical copies: some inline, some written as fixture methods, one opening with QIODevice::Text, and some asserting that the open succeeded before reading. I am moving all of them onto one shared support header with a single `readAll` and `writeAll`. Patching each copy separately would let them drift again. In this file that means dropping the local definitions and including the shared header. I still need to check that its functions resolve unqualified here and do not clash with anything in the namespace.

There are edge cases to keep in mind. ASSERT_TRUE inside a void helper aborts only the helper, not the test, and that stays true with a shared helper. A failed read yields empty bytes, so callers that used to assert on opening need an explicit check, such as the existence check in `readLines`. The Text-mode write may have produced different line endings on some platforms, so that test deserves a look. The existing round-trip and byte-comparison tests in each suite should keep passing unchanged; that is what pins the behaviour down.